Filling a demo school and checking its options report failure in an ad-hoc way: a bool plus an optional out-string, or an empty-versus-non-empty string. These should return the project's common outcome value instead, so callers handle errors the same way everywhere. Bad options must still write nothing.

Today ValidateDemoOptions returns a string that is empty when the options are fine. FillDemoSchool returns a bool and puts the reason into an optional std::string* why. The test for bad options creates a local string, checks that the bool is false and that why is not empty, and then checks that Classtb is still empty. The header now declares both functions as returning Outcome, and the why parameter is gone. So this test has to call FillDemoSchool with just the db and the options, and it has to read the reason from the Outcome's message.

I also want the test to pin down more than "some message exists". FillDemoSchool should refuse bad options with exactly the message that ValidateDemoOptions gives for the same options, so the two places cannot drift apart. That covers each of the three bad option sets: lessons, grades and classes. The test keeps the check that the message is not empty and keeps the zero-row check on Classtb. The CLI and the benchmark callers change along the same lines.